The main window's appearance (its name, title, background and close-highlight pictures, and the places of its client area, title strip and close glyph) is written out by hand in its source file, with every picture given as a pair of resource paths. The settings and help windows repeat the same pattern, and each one separately wires up the "hide on close glyph, give the keyboard back" behaviour. Window descriptions should live apart from window behaviour, and windows opened from the main window should share one behaviour. Nothing should change for the user.

Right now Form1 builds its frame through a local form1Design() that returns a BorderlessDesign. It holds the object name, the accessible title, two DensityPicture values, each spelled as a pair of ":/pictures/...png" and "@2x.png" paths, and four rectangles: client {5205, 795, 7710, 8460}, title strip {0, 0, 6975, 495}, close highlight {7200, 120, 375, 375} and close glyph {7320, 120, 210, 285}. Form3 has its own form3Design() in the same shape. The close-highlight picture appears twice, and any fix to a rectangle means editing code that also carries behaviour. showMode and createLinkRow repeat the same two-path pattern for the lit gear and the full-cost marker.

I want each window's description to be plain data in its own design header. BorderlessWindow should take that frame and resolve the pictures itself from a base name, so Form1's constructor only passes kMainWindow. For single pictures outside the frame, DensityPicture::compiledIn with a base name such as "gear-lit" replaces the hand-written pair. That keeps the 1x/2x naming rule in one place. I'm not inventing a second lookup scheme in each caller.

The second problem is Label9_Click and Label10_Click. Each one checks whether its window exists, makes it on the first click, connects hiddenByGlyph to takeBackTheKeyboard, then calls show, raise and activateWindow. The comments explain why: the window is made once and then only shown and hidden, so it comes back where the user left it. The hide-and-emit half sits in each secondary window's Label2_Click override. Form3 also clears its icon so it matches the help window. Both halves belong in a shared SecondaryWindow base, and Form3 now derives from it. Form2 probably needs the same move, which I still have to check. On the Form1 side, showSecondary takes the owning pointer and a factory lambda, so the create-once, show, raise and activate order is written once. A small template, givingBackTheKeyboard, connects SecondaryWindow::hiddenByGlyph to takeBackTheKeyboard. The settings factory adds its own settingsChanged and settingRefused connections on top. I'm keeping the template a member because takeBackTheKeyboard is private. It is declared in the header and only instantiated in this file, so defining it in the .cpp is enough.

A plain virtual "open" on the base class would be the alternative. It would still leave the lazy creation and the Form3-specific connections in Form1, so the factory lambda fits better.

Edge cases. The connections must be made before the window is first shown, and only once. Otherwise one glyph click would call takeBackTheKeyboard twice, or changeSettings would fire repeatedly. Having the factory run only when the pointer is empty covers that. The window must still be reused rather than rebuilt, so its position survives. The title is now taken from objectName(), which should equal the old name string. The accessible names and the Chinese titles have to carry over exactly into the design data.

Tests should pin down the following:
- Clicking Label9 or Label10 twice yields the same window instance.
- Hiding either window by its glyph hides it and returns the keyboard to the main window.
- The settings window still emits settingsChanged and settingRefused to Form1.
- Label10 shows the lit gear only while fullCostOn is set, and Label11 follows it.
- The main window's size, position and picture match what the old design data produced.